The check that lets stations save a subject on a user-space share only holds up for sshfs started by hand with an absolute mount point. Users also reach shares through mount(8) with fstab, systemd or autofs, give sshfs a relative point or a point through a link, or use rclone. On those roads a caching mount may not be recognised. Wanted: sshfs with its caches off saves; sshfs with its defaults, and any rclone mount, is refused naming the mount point and why; and a read on such a mount writes nothing beside the file.

Today the code finds the mount a folder lies on from the mount table, keeping its point and type. It then looks for an sshfs process serving that point and judges whether its options keep nothing old. The point is matched in asMounted, which makes a relative point absolute from the process's /proc cwd and resolves only the links in its parent folder. Both assumptions break. Once mounted, sshfs moves its working folder to /, so a relative point can no longer be rebuilt from the cwd. A point reached through a link that is itself the last part of the path is left unresolved. And mount -t fuse.sshfs starts sshfs through a helper, whose command line may not look like the one we parse. On these roads the serving process can go unfound or unjudged.

The code side matches processes by the mount's source as well as its point. That is why the mount table parse now keeps the source field and SshfsCommand keeps the source word. Links are resolved one step at a time up to a fixed limit, and the resolver never calls readlink on the mount point itself, because a hung mount would hang the look. I prefer matching by source plus the end of the point over trying harder with /proc cwd, because that folder really is gone by the time we look. rclone is a different kind. It keeps copies of its own, so no option on it can make it fit, and it is refused by its type, fuse.rclone, whatever its cache mode.

The test helper needs a way to mount by each road. I add mountBy with a Road value: MountCommand, RelativePoint, LinkedPoint, RcloneWrites, RcloneFull. The existing sshfs options are factored out so every road shares them. A static missing() names the tool that is absent, so a row skips cleanly when mount.fuse.sshfs or rclone is not installed. The test uses Road and Cache as QTest columns, so both need Q_DECLARE_METATYPE.

The save test is data-driven over road and cache. Each sshfs road runs with caches off and with its defaults. Each rclone mode runs once, and its cache column is ignored. Two stations save the questionnaire through two separate mounts at once, and both must exit 0. The stored subject then goes through problemsOf with the expected refusal. That refusal is the mount's canonicalFilePath followed by the caching phrase or the fuse.rclone phrase. For the link road, canonicalFilePath gives the resolved point, which is what the mount table shows. On any refusal the file's bytes must equal what they were before.

Reads get their own test on an rclone writes mount, which the program only reads. An intact subject must end "opened". A file of repeated junk must end in a refusal that names the mount and its kind, not in a report of a strange or damaged file. ReadRefusal therefore adds what the system said when the lock verdict is a refusal on a user-space share. The test first removes the lock folders left by making the subject, because a read that made them anew would otherwise be hidden. It then lists everything beside the file, hidden entries included, and requires the same list and the same bytes afterwards.

Edge cases I keep in mind: each row needs its own mount names, so I suffix them with m_subjects. A mount that fails to come up reports problem() rather than failing silently. A skipped row says which tool is missing and points to install-deps. Whether mount(8) can run fuse.sshfs without privilege here still needs a look on the CI machines.